The command-line OCR tool still uses the old ways of describing rectangles: four loose coordinates on text lines and on line recognition data, a separate type for layout boxes, and another for card regions. Image loading still reports success as zero. The rest of the project is moving to one shared pixel-rectangle type and to loading that returns true on success, so this command no longer fits its callees. It needs to follow that model. Its JSON and text output must stay the same: line rectangles, character boxes in card coordinates, confidences, polarity and the drawn overlay.

Today the `Ocr` command builds every rectangle by hand. `RectJson` takes four separate ints. Each character box is a `LayoutRect` relative to the line image, and I turn it into card coordinates by adding `rec.left` and `rec.top` to its edges in four named locals. The line outline and the printed text use `line.left`, `line.top`, `line.right` and `line.bottom`. Loading the card treats a return of `!= 0` as failure.

The need comes from the shared types. `TextLine` now carries a single `rect`, and `LineRecognition` replaces its four ints with `lineRect`. Its comment calls that the part of the line rectangle lying on the recognition image, with the boxes relative to its corner. `charBoxes` holds `PixelRect` now, and `CRawImage::Load` returns true on success. Nothing here compiles against that until I follow, and the `Load` test must flip, or every readable card would be reported as unreadable.

I'll have `RectJson` take a `PixelRect` instead of keeping the four-int signature and unpacking at each call. Two call sites hand it a whole rectangle, so passing the rectangle removes the chance of swapping top and right. For the character offset I'll use the rectangle's own `Shifted(rec.lineRect.left, rec.lineRect.top)` rather than adding the corner to each edge myself. Each edge should get the same offset as before, but I want to confirm that `Shifted` moves left/right by x and top/bottom by y and does not resize. I also need to check that `lineRect`'s corner is the same origin the old `rec.left`/`rec.top` gave. The new comment says the boxes are relative to its corner, which suggests it is, but clipping to the image is now explicit and worth a second look.

The overlay save is the uneasy part. The old code failed with "cannot write" when `!drawing.Save(...)` was true. That reading only makes sense if `Save` returns true on success, and I'm not sure of that given that `Load` used zero for success until now. The layout command already calls `Save` and ignores the result. For now I'll do the same here and drop the check. Before any failure check comes back, `Save`'s return convention needs a proper look so it can be restored with the right sense. Elsewhere, the layout and preprocess commands and the benchmarks need the same `Load` flip and rect field changes. The number-field tests and the pictogram helper need to move from `LayoutRect` to `PixelRect`.

A test should pin down that OCR on a sample card gives byte-identical JSON. Line `rect` arrays must match the old left, top, right and bottom order, and each character `box` must equal its line-image box offset by the line corner. The plain-text output must keep its comma-separated coordinates followed by a tab and the text. A missing input file must still give "cannot read" plus the path. A readable file must no longer be rejected.